Building a Program from a SPIR-V module fails today: add_stages throws std::invalid_argument for any module that is not GLSL. SPIR-V modules should build, specialize with the supplied values, link and draw like GLSL ones, and their reflection should be filled in too.

Right now add_stages only knows add_glsl_stages. Every other format hits the "not built yet" comment and throws std::invalid_argument. In the OpenGL backend header, next to add_glsl_stages, I want a matching protected add_spirv_stages that takes a SpirVModule and the SpecializationValues. It creates one shader per entry point from the module's words and specializes each with the values of the constants the module still declares. That needs a forward declaration of SpirVModule beside GlslModule and Module. I take the module as a SpirVModule reference, as add_glsl_stages takes a GlslModule one, so the core Program can pass either the original module or the copy it specialized itself.

That copy matters. When a module has blocks guarded by specialization constants, Program specializes it into an owned unique_ptr. So Program now needs the move constructor updated and an out-of-line destructor. Because the driver does no reflection here, uniforms, attributes, builtins and the compute workgroup size are read from the module instead. Tests should draw red and blue from one boolean constant, check the default when no values are given, and check the block and sampler reflection.